If the preset browser is opened a second time while an earlier browser box is still up, closing the header bar leaves the earlier box on screen. Every browser box the header launched should close when the header is destroyed, so that no stray window outlives it.

Right now openPresetBrowser launches a CallOutBox asynchronously and stores only a pointer to it in browserBox. The old comment says the destructor closes a box that is still open, and it can only reach the one browserBox names. A second launch overwrites browserBox, so the first box is forgotten and survives the header. A normal click probably can't cause that while a box is up, but the code path allows it. Replacing the old box, or refusing a second launch, would change how the browser behaves. Instead I register every box on the existing `windows` list with `OpenWindows::Ownership::framework`, since the CallOutBox owns itself and the panel. browserBox keeps naming the latest box for the code and tests that look at it. I still need to check how the list handles a box that has already closed itself.

The on-screen test should call openPresetBrowser twice and assert that the second box is a different component. It should then reset the header and expect both boxes to be hidden or deleted. A choice that reaches a leftover panel must still apply nothing. Finally the desktop should get back to a single component once events have been dispatched.